The cancellation test for long desktop ranking runs is too quick to be a reliable test. Three thousand single-sale items may finish before Cancel or Escape lands. The test should also exercise the costly per-row path, the scrap columns that query production reports. That gives a run of several seconds that stopping can actually interrupt.

The test ALongRunStopsWithCancelOrEscapeAndShowsNothing inserts generated MenuItem rows of category 1, each sold once, and ranks up to 9999 of them. Three thousand cheap rows may not keep the run busy long enough for the cancel to arrive mid-run. Ticking chkPrintODRate turns on the scrap columns, which ask the production reports once per ranked row. That makes every row expensive, so I tick it and raise the recursive count to 20000. Ticking the box empties the store grid, so it has to come before chooseBothDaysEveryCategoryAndStore, or the chosen stores would be wiped. The Postgres skip stays, since the generated sales use SQLite date texts.

The other report setups now spell out every field, such as comparison = std::nullopt and storeSales = nullptr. That is probably for warnings about missing initializers in designated initializers, not for behaviour. The test should still pin down that Cancel and Escape both stop the run and that nothing is shown afterwards.